When a custom deal with a hard or impossible hand-pattern allocation is finished, the dealer window freezes behind a wait cursor until every attempt to complete the deal has run. The user cannot see how far the search has got and cannot give up early. The window should stay responsive while the deal is being finished, should show how many attempts have been made, and should let the user cancel. Cancelling should simply return to the form without an error message.

Right now `TCustDealer::FinishDealing` sets a wait override cursor and calls `deal_.Finish(random_)` on the window's own thread, then restores the cursor. `CustomDeal::Finish` loops up to `MaxFinishAttempts` times before it reports "Use a less restrictive hand pattern". Nothing else runs while it loops, so for an impossible pattern the window is blocked for the whole search, with no feedback and no way out.

My plan is to run `Finish` on a worker through `QtConcurrent::run`, watched by a `QFutureWatcher`. A local `QEventLoop` waits on the watcher's `finished` signal, so `FinishDealing` stays synchronous for its callers and still returns a bool. `Finish` takes an optional atomic stop flag and an optional atomic attempt counter. It checks the flag and stores the attempt index at the top of each iteration. A `QProgressDialog` ranging from 0 to `MaxFinishAttempts`, window-modal with a 300 ms minimum duration so quick deals never flash it, is refreshed by a 100 ms `QTimer`. The timer copies the counter into the dialog and sets the stop flag when `wasCanceled()` becomes true. Polling avoids posting signals from the worker on every attempt. A stopped search returns an empty `Finished`, and the form shows a message only when the message text is non-empty, so cancelling is silent. If the future has already finished before `exec`, I skip the loop so it cannot hang. The lambda captures `this` and touches `deal_` and `random_`. The local loop keeps the window alive until the worker returns, but whether other events it lets through can reach those members probably still needs a look.

The test should pin down two things. For the impossible pattern, the counter ends at `MaxFinishAttempts - 1` and the usual message still comes back. With the stop flag already set, `Finish` returns neither a deal nor a message.